Loading a dataset from a Variant holding a data packet always copies every value out of the packet, even when the caller is handing over its only copy and will never use it again. For large packets this is wasted time and memory. A packet passed in by a caller who gives it up should have its values taken rather than copied. A packet still shared with other variants must be left intact.

Today Variant keeps a packet as a shared_ptr<const DataPacket>, so nothing reached through a Variant can ever be changed. TClientDataSet::SetData(const Variant &) therefore goes through packet() and copies each value with coerceToField. To move values out I need a mutable pointer, so I am changing the stored alternative to shared_ptr<DataPacket>. packet() and packetPtr() still hand out const views. A new accessor returns the packet as mutable only when held.use_count() == 1, and nullptr otherwise. It raises the same EVariantError for non-packets. That way a packet shared with other variants is only read, never drained behind their back.

A const pointer cannot go into mutable storage, so the constructor taking shared_ptr<const DataPacket> has to go, along with its null-to-monostate check. The DataPacket constructor just wraps a make_shared. Any callers of the removed constructor still need a look. The codec's static_assert on alternative 7 and its std::get must use the new type. On the dataset side, rvalue SetData overloads for Variant and DataPacket share a loadPacket with a consume flag. Callers such as LoadPacket should take the Variant by value and move it in. Tests should check three things. A sole-owner Variant is left without rows after loading. A copied Variant keeps both packets unchanged. Loaded values match the copying path.